The new-body dialog and `tessarim-cli generate` offer only the cube, sphere, cylinder, cone, simplex, point and toroid. The project can already build regular polytopes, but users have no way to ask for them. I want the cross-polytope (orthoplex) in any supported number of dimensions, plus the 24-cell, 120-cell and 600-cell, to appear as kinds at the end of the existing list. The three cells exist only in four dimensions, so choosing one should fix the dimension count at 4 and refuse any other. That lets users make and slice these classic shapes directly.

The generators table `Kinds` has one row per `TBodyKind`, in the order of the new-body dialog's list. Each row holds the kind, its command-line name, a noun, a caption, whether detail matters, a create function and a counts function. `FindBodyKind` indexes the table by the kind, so the rows must follow the enum order exactly. The enum stops at `Toroid` today, so there is no route from the dialog or the CLI to `CreatePolytope`, even though the polytope code and its tests already exist.

Most of the work is adding rows. For the orthoplex I call `CreatePolytope(body, TPolytope::CrossPolytope, p.Dimensions, p.Size)`, and its counts come from `PolytopeCounts` with the same dimension. The three cells always pass 4 to both functions and ignore `p.Dimensions`. None of these takes detail, so the detail flag is false on all four rows. The counts lambdas ignore the start-dimension argument, as the point row already does, because `PolytopeCounts` takes only the kind and the dimension.

The dialog needs to grey out the dimension spinner and show 4 while a cell is selected, and the CLI needs to refuse a different count. Both need to learn from the table that a kind has a fixed dimension, and I don't want either of them to special-case the enum values. So I add a field to `TBodyKindInfo` right after the detail flag: the fixed number of dimensions, with -1 meaning any. Every existing row gets -1, the orthoplex gets -1, and the three cells get 4. The alternative is a separate list of fixed-dimension kinds, which could drift away from the table. The struct declaration, the dialog code and the CLI still need a look to read the new field. The CLI gets a `CliFixedDimensions` message for a kind of one dimension count asked for another. While I'm in the point row, I also break its long line so it has the same shape as the others.

On edge cases, a 0-dimensional cross-polytope is a single point, so the orthoplex should accept dimension 0 now. The polytope tests move the refusal down to -1 and add a "Point" case with counts {1}, and they skip the radius check when the body has no dimensions. The upper refusal at 11 is unchanged. In the dialog, switching from a cell back to another kind should restore the dimension count the user had before, not leave it stuck at 4. The noun for the orthoplex is `NounCrossPolytope` while the caption is `CaptionOrthoplex`. That mismatch is on purpose: the message says cross-polytope and the name says orthoplex. The CLI names "24-cell", "120-cell" and "600-cell" contain hyphens, so the name parser has to accept them as they are.

Other changes follow. The enum gets `Orthoplex, Cell24, Cell120, Cell600` after `Toroid`, and the message catalogue gets the four captions and their Turkish texts. The include of `construct/Polytopes.h` comes in so the rows can reach `CreatePolytope`, `PolytopeCounts` and `TPolytope`.

For tests, the dialog list should read the seven old captions and then "Çapraz politop", "24 hücreli", "120 hücreli", "600 hücreli". Picking a cell should show 4 with the spinner disabled. Picking the cross-polytope afterwards should bring back the earlier 6 and re-enable the spinner. OK on the 120-cell should build a 4-dimensional body with 120 cells in `Lists[3]`. On the geometry side, cutting a cross-polytope halfway up and cutting it through the middle should each give the cross-polytope one dimension lower, at the expected size. The equatorial sections of the 24-cell and 600-cell should have the counts {12, 24, 14, 1} and {42, 120, 80, 1} and be convex.